When a shell floods output, for example 100 MB from `yes`, the host ejects clients such as the window or an observer that fall only a few tens of milliseconds behind. Under heavy output they should keep up without being cut off, and the keyboard should keep working afterwards.

Today `SortieConsole::lire_si_pret` polls the console master with a zero timeout. After a blocking `lire`, the reader loop in `lire_sortie_console` therefore only gathers what is already waiting. When the reader outruns the shell, that is one write of the shell's, a few KiB, so each frame is small. A flood then fills each client's queue with many tiny frames, and the frame bound is reached within tens of milliseconds. A client, or a reader left unscheduled briefly on a busy machine, gets ejected. I will give `lire_si_pret` an `attente_ms` parameter, passed to `poll`, with a default of 0 so existing callers keep the non-blocking behaviour.

The loop only waits when some client is well behind. To know that, `comptabiliser_sortie` returns the longest client queue, which needs a locked `longueur_file` accessor. The reader then spends at most a fixed deadline filling a frame, so a quiet shell's echo still goes out at once. If the deadline has passed, the wait is clamped to 0 rather than going negative, which would make `poll` block. End of output is still left for `lire` to report. A test should flood 100 MB while a window and an observer follow, then check that there are no `client_ejecte` entries, no gaps, that the end marker is found, and that the shell still responds afterwards.